In a Chinese run, the help for the ports command of dtuctl (and the other sub-commands, and dtusim) already shows the summary line in Chinese, but the description under the usage line and the exit-status footer stay in English. Chinese-speaking users get half-translated help. The wanted outcome is that the whole help page follows the run's language.

Today CommandText carries a name, the English summary, description and footer, and only a Chinese summary. SummaryOf picks the summary through dtu::Say, so the command list is translated. The description and footer, though, are always the English kDescription and kFooter. I extend CommandText with chinese_description and chinese_footer. I add DescriptionOf and FooterOf next to SummaryOf so the language choice stays in one place and is not repeated per command. The code that builds each sub-command's parser probably reads text.description and text.footer directly and still needs a look, so it calls these helpers instead. The example registration in the header comment has to match the new field order.

Because the struct is aggregate-initialised positionally, every registration must gain the two fields. One left short would compile with empty views and show blank Chinese help. So I go through every command, including the record sub-commands, and dtusim, whose parser sets its own description and footer. For ports, the Chinese text keeps the device example, the by-id/by-path links and serial:NUMBER verbatim. A test should run help in both languages and check that each command's description and footer are non-empty and in the chosen language.